The trash buttons in the blocked-words sheet have tooltips that don't always show the term as typed. Escaping the text first can leave entities like "&amp;" on screen when Qt treats the tooltip as plain text. Every tooltip should read "Remove " followed by the exact term, whether it holds markup, ampersands or ordinary words.

Right now the remove button's tooltip is built as ("Remove " + term).toHtmlEscaped(). Qt decides per string whether a tooltip is rich text, using Qt::mightBeRichText. If the escaped string doesn't look like markup, Qt shows it as plain text, entities and all, so escaping alone can't work in every case. I'll add a shared helper next to sheetButtons and icon in the filter-parts file and declare it in the header. If the raw text doesn't look like rich text, it returns the text untouched, since Qt will show it plain anyway. Otherwise it escapes the text and wraps it in a paragraph styled white-space:pre-wrap. The leading tag makes sure Qt renders it as rich text, and pre-wrap keeps the term's spacing intact. This needs QTextDocument included for mightBeRichText.

The blocked-words sheet's remove button should use this helper. Other tooltips or labels built from user or data-file text probably need the same look. A test should turn a tooltip into the text Qt actually shows, by parsing it as HTML only when it looks like markup, and check that the result equals "Remove " plus the term. It should cover terms with tags, with ampersands, and plain words.